At start-up the game loads every music file, sound effect and picture it finds under file/, and nothing limits how much memory all of that may take. Data built to decode to gigabytes can exhaust memory before the game starts. Examples are many names for one large picture, or long silent sounds. The start-up should refuse such loads one by one, logging each file as unloadable like a broken file. Ordinary game data should still load fully.

Right now the Preview constructor calls LoadBGMFolder, LoadSEFolder and graphHandleMap.LoadFolder with no cap at all. Each file is read whole and decoded, so total memory grows with whatever the data folder claims to hold. The kit now has a scoped LoadBudget. While one lives, LoadGraph, LoadSoundMem and LoadBGM refuse any load that would keep more than is left, judging from the header before decoding. It ends when it goes out of scope. So the fix in Preview is a block that holds a budget over exactly those three folder loads and no more. The effect-sheet cutting afterwards and any later loads stay unbounded. I'm choosing a budget over a per-file size limit because the attack is many moderate files that add up. A single-file limit would either miss that or reject legitimate large music. I set kLoadBudget to 512 MB: many times the roughly 40 MB the game's data keeps, and far below gigabytes.

Since the budget cannot be filled with small test files, the test uses SetLoadBudgetCap. With 80 names for one 32×32 picture and four effects, the cap allows four effects, ten pictures, and one byte short of an eleventh picture. The test should check that all four effects load, ten pictures load, the unloadable-image line appears 70 times, and a LoadGraph after construction succeeds, which shows the bound ends with the start-up.